The JSON info test claims that an effect with no parameters lists them as an empty array, but it would also pass if the "parameters" key were missing entirely. The test should fail in that case and print the JSON so the failure is easy to read.

The closing check in JsonCarriesTheSameFacts calls InfoJson(Info(), {}) twice. It compares the position of "\"parameters\": []" with the position of "\"parameters\"". If the printer ever dropped the key for an empty parameter set, both finds would return std::string::npos. The two sides would then be equal and the test would pass, even though the behaviour it is meant to guard is gone. A failure would also show only two offsets, with no JSON to look at.

I'll build the empty-info JSON once and keep it in a local. First I'll ASSERT_NE that "\"parameters\"" is found, so a missing key stops the test there. Then I'll keep the existing position comparison, which still checks that the first occurrence of the key is the empty-list form. Both checks stream the JSON as their message. I'll add a short comment saying an empty list is expected rather than a missing key. No production code changes.